The text-measurement caches in the Cairo and GDI+ backends each build their own lookup key from the font's name, style and size plus the UTF-8 text. The two copies are identical today, but nothing keeps them that way. Both backends should build this key from one shared definition, so a change to what identifies a measurement happens once. The GDI+ glyph-mask cache, which extends this key, must go on working as before.

Today the GDI+ file has a file-local `cacheKey` in its anonymous namespace. It appends the font name, a '\0', the raw bytes of the `int32_t` style and the `double` size, then the text. `textWidth` uses it for its width cache, and `textMask` uses it too, appending the raw bytes of `fractionX` and `fractionY`. The Cairo `textWidth` builds exactly the same bytes inline. Its comment explains why: raw bytes are cheaper than formatting the numbers. I'll move this into one function, `textMeasureKey(font, utf8)`, in a new header, and have both backends include it. The comment should travel with it. The key layout stays byte-for-byte the same, so cache behaviour does not change. It also has to stay a plain `std::string`, because `textMask` appends to it and both caches are `unordered_map<std::string, …>`.

The header needs an inline definition, or a source file that every backend's build links. I still need to check how the build lists files. The guards stay where they are: GDI+ returns 0 for empty text or a size that is not above zero, and Cairo only checks for empty text. Keying on raw bytes means 0.0 and -0.0 get different keys. That only costs an extra cache miss. A test should pin down that equal inputs give equal keys. It should check that changing the name, style, size or text each changes the key. It should also check that shifting characters between the name and the text (for example "ab"/"c" against "a"/"bc") cannot collide, because of the separator and the fixed-width fields.